The mix stage that blends the encoded RGB back with the source does not give the same output bits on every machine once a picture holds NaN or infinity. A NaN the arithmetic produces, for example from inf − inf or inf × 0, takes whatever sign and payload the CPU chooses: set on x86-64, clear on arm64. The bit-exact hash tests therefore cannot cover non-finite or huge input. The output should be bit-identical across CPUs and code paths, a NaN already in the source should survive recognisably, and finite results must not change.

Today every path of the mix computes (e − s) · mix + s per colour channel and stores the result as it comes. That covers the AVX2 loop in mischeRgba, its scalar V4 tail, and the general per-pixel loop in abschluss. Alpha is taken from the source. For finite values that is already deterministic. Once a NaN appears, though, the stored bits are whatever the hardware gives. On x86-64 a newly made NaN is the default NaN with the sign set, while arm64 makes it with the sign clear. When operands are already NaN, which payload propagates also depends on the architecture. The hash table that pins output bits across CPU paths and machines therefore falls apart as soon as special values reach this stage.

I want a rule that the code decides and the CPU does not. A NaN the pipeline makes becomes the canonical quiet NaN, 0x7fc00000, which is what std::numeric_limits<float>::quiet_NaN() gives. If the source channel itself is NaN, the output is that source NaN with the quiet bit 0x00400000 ORed in. This holds whatever NaN the arithmetic produced next to it, so a source NaN takes precedence. Finite results, and infinities the arithmetic leaves as infinities, pass through with their bits untouched, because the rule only triggers when the result is NaN. I keep the source's own NaN rather than collapsing everything to one value, so information carried in the input is not thrown away. Quieting it gives the same answer whether the input NaN was signalling or quiet.

I considered two other routes. One is to make the arithmetic avoid NaN altogether by clamping infinities. That would change the meaning of huge and infinite inputs and touch far more code. The other is to rely on compiler or FPU settings, but those cannot fix the sign of the default NaN on both architectures. A cheap post-fix on the result of this one expression is the narrowest route. In the scalar code this becomes a small helper, nanFest, built on the existing branchless select waehle with s != s and o != o as the NaN tests. In AVX2 the same logic is two blendv steps on unordered compares: first the canonical NaN wherever the result is NaN, then the quieted source wherever the source is NaN. The order matters, because the source rule has to win.

Several edge cases shape the rule. An infinite source channel gives inf − inf or −inf × 0 depending on mix, and either way it should come out canonical. A NaN source always makes the result NaN, so the second blend covers it completely. Alpha stays as it is: in the AVX2 loop the blend with mask 0x88 still takes lanes 3 and 7 from q after the fix-up. In abschluss, d[3] is still copied from sp[3] or set to 1.0f, so alpha is never arithmetic and never needs canonicalising. The V4 tail applies the helper only to channels 0 to 2 before overwriting o[3].

The other paths must agree bit for bit. The AVX2 path, the scalar tail and the general loop have to produce identical output for the same input, otherwise the hashes would depend on which path ran. I still need to check whether any other stage writes mixed values without going through these three places. The comment at the helper states the rule so the next person does not "simplify" it away.

For tests, the bit-pinning table gets cases where the source picture is sprinkled with specials: NaN, infinities and huge values. Their hashes must hold across CPU paths and on both x86-64 and arm64. A direct check is also worth having. Every NaN output channel should be either exactly 0x7fc00000 or the corresponding source bits with the quiet bit set, and finite outputs should match the unfixed formula.